Filling a problem's text into its format string goes one character at a time, which is slow for long texts. It should copy the runs between placeholders whole, while keeping exactly today's results. A test should pin those results down.

Today fillIn walks every character of the format. It appends each one singly unless it sees a percent sign followed by a digit from 1 to 9 whose argument exists. In that case it appends the argument and skips the digit. That single pass already keeps an argument holding "%2" unscanned. I want to keep it and only cut the per-character work. So I jump between percent signs with find. I remember how far the format has been copied, append the gap and the argument at each real placeholder, and append the tail at the end.

Edge cases to hold:
- A trailing "100%" stays as it is.
- "%0" and placeholders past the argument count stay as they are.
- "%%1" gives a literal percent sign, then the argument.
- Adjacent "%1%2" works.
- The empty format and an empty argument list work.
- An argument that contains "%2" is not substituted again.

A table-driven test should cover each of these cases.